The command-line tool's `render` command parses its arguments in the tool, then passes a render request, an error stream and a result object into the separately loaded drawing module and reads the result back. That handoff is fragile. The whole command, its checks and its messages should run inside the drawing module, and the tool should only pass on the exit status.

Today `RunRenderCommand` builds a `RenderRequest` in the tool and calls `RunRenderRequest`. Unless `RAILWRIGHT_RENDER_BUILT_IN` is set, that loads `railwright-render` next to the executable with `QLibrary`, resolves the `RailwrightRenderDesigns` entry, and calls it with a `QTextStream&` and a `CommandResult&`. C++ and Qt objects then cross the module boundary both ways. The module also writes to its own streams while the tool later flushes and reports through its own, so the two probably don't coordinate. I'd rather have the module own the command from the argument list to the final message. `RunRenderCommand` then calls `RenderDesigns` directly, and the module-loading code and the `RenderDesignsEntry` type go away. The command table points `render` at `RunRenderModule` instead, which still needs writing.

For the module to end a command the way the tool does, the tail of `RunCommandLine` moves into `FinishCommand`. That is the lost-output check, the notes, and the failure as one escaped "railwright-cli:" line. `CommandResult` gains `reported`, so the tool doesn't print or check its own output a second time. Tests should pin down that a bad `--turn` still exits with the usage status, that a render failure is reported once, and that the built-in build behaves the same.